Matching a typed tag against a drawing's tag values goes wrong whenever the same text is spelled differently. A \M+ escape or literal code, DXF caret notation ("^I" for a tab, "^ " for a caret), and code pages with two codes for one character (cp932 has two for 髙) should all match. The matcher and the display also decode escapes separately and can disagree. Bytes that are no character of the code page cannot be typed at all. Tags should match whenever they stand for the same characters and bytes, and a user should be able to type such a byte as "^<81>".

Today this header only knows how to find an escape. The matcher encodes each typed character into the drawing's code page with encode_Code_Page. For the \M+ pages it collects the two-byte codes through double_Bytes_Of and then compares spellings. The display has its own escaped_Character, which decodes the escape's two bytes with decode_Code_Page. So there are two readings of the same text. Neither one knows about carets. The encode route yields one code per character, so cp932's second code for 髙 never matches, and a byte that begins no character has no typed form at all.

I want one reading, declared here, that both sides share. A tag value or a typed tag reads as a row of units, and each unit is a character or a bare byte. Two tags match when their units agree by code point and by is_Byte, whatever sizes they took. escaped_Character moves here and reads the escape's bytes through CodePageTable. That table is loaded on first use and can throw std::system_error, and the comment has to say so. I prefer reading the drawing's bytes into characters over encoding the typed ones, because reading accepts every code that stands for a character, while encoding picks only one.

The edge cases live in the reading order. A \M+ escape whose bytes are not a two-byte character, or are a control, is no escape, and its text reads on. A caret before '@' through '_' is a C0 control and takes two bytes. "^ " is a caret in two bytes, and a caret before anything else is a caret in one. A literal control below 0x20 stays a character, so a tab byte and "^I" agree. DEL and C1 controls become bytes. Under the UTF-8 code page the value reads with next_Code_Point. Typed text that is not UTF-8 gives a unit of size 0, and the matcher treats the tag as invalid. "^<81>" means a byte only in typed text; in a drawing it is a caret followed by ordinary text. The matcher and the display both need rewriting around value_Unit_At and typed_Unit_At. byte_Spelling writes uppercase hex, and I probably need to confirm that hex_Number accepts either case.

Tests should cover both cp932 codes of 髙 matching the one typed character. They should cover "^I" against a literal tab, "^ " and a lone caret against "^", a typed "^<7F>" against a DEL byte, and a \M+ escape of control bytes that stays plain text.